When a scene's background image differs in size from the viewport, clearing the viewport stretches the picture into a viewport-sized cache and then copies that cache onto the target. This is wasteful when the picture changes every frame, as with a film playing behind an effect: each frame pays for a full extra copy, and a cache is held that is never reused. A changing picture should cost only the stretch. A picture that stays the same should still be drawn from a kept stretched copy. Every frame must show exactly the same pixels as before.

Today `TRmViewport::Clear` creates `backgroundCache_` on first use whenever the background surface's size differs from the viewport. It re-stretches into the cache when the weak `backgroundSource_` no longer matches the source or `backgroundVersion_` differs from `source->Version()`, and then always copies the cache onto the target with `BltFast`. For a source whose version bumps every frame, the cache is rebuilt every frame and is pure overhead: one stretch plus one full view copy, where the stretch alone would do.

I'll fold the identity and version test into a single "unchanged" flag. When the picture has changed and the view rectangle lies fully within the target, I release the cache, stretch with `target.Blt` straight into the view rectangle, and record the source and version. When the picture is unchanged, or the view reaches outside the target, I use the cache path. There I create the cache if it is missing, re-stretch it if it is missing or the picture changed, and copy it with `BltFast`, which probably deals with views that run off the target better than a direct `Blt` into such a rectangle. So a static picture is drawn directly on its first frame and cached from its second frame onward. The cache is built on the first unchanged frame, not kept through the changing ones, because holding it while the picture keeps changing saves nothing. If filling the cache fails, I release it so that no half-made copy counts as valid.

The comments on `Clear` and on the cache members in the header need to describe this. The no-allocation test must warm up with two frames, since the cache is now allocated on the second one. A new test should check that, for a full-device view and for an inner view, every frame matches a reference stretch of the picture over the view. It should cover frames where the picture changes twice in a row and then stays, so that both the direct path and the kept path give identical bytes.